Widgets meant to keep their light design colours still pick up the desktop's palette under Windows' own native style, so on a dark Windows desktop they turn dark. They should look light on every style and desktop, including that one.

Right now keepDesignColours sets the widget's palette to style()->standardPalette() and turns on autoFillBackground. That is fine for styles that ship their own colours. Windows' native style does not: its standard palette just mirrors the desktop palette. So on a dark Windows desktop the "design" colours come out dark. I can spot that case because the returned palette's resolveMask() is 0, meaning no role is set explicitly. When that happens I fall back to a palette built from QColor(240, 240, 240), the light face of Windows' classic colours, and let QPalette derive the other roles from it.

I also set the resolve mask to all bits, so every role counts as explicit. That way no role is inherited from the parent or the application, which could otherwise bring dark colours back. I keep this logic in a small helper in an anonymous namespace, so callers don't change, and I add the QPalette include.

A test should force a style whose standardPalette has no resolved roles and check that the widget ends up with a light window colour. It should also check that a style with its own palette, Fusion for example, still gets that palette unchanged.